Two settings, "suppress script errors" and "status bar visible", are each kept under two keys: the options check box and the main window's menu tick. Only the check box key is read, so a change made from the menu is lost on the next load. A status-bar font stored by earlier versions is ignored as well. Both keys should be read, with the menu tick's value winning. An old status-bar font should be honoured but never written back.

Right now `OptionDecl::loaded` is false for the menu-tick keys kSuppressScriptErrors and kStatusBarVisible. The model writes them on "Apply" beside the check box keys but never reads them back. The window writes the tick last, so the tick is the truer value and it is the one being dropped. I'll mark both as loaded and declare each after its check box key. That only works if the loader goes through the declarations in order and a later key overwrites an earlier one, which I still need to confirm. I'll reword the `loaded` comment to state that rule, because declaration order now carries meaning.

The status-bar font has no writer that fits: it is neither Apply, LockApply nor AtOnce. So `Writer` gets a `Never` value for keys that are read but never stored. Every switch over `Writer` and the save path must skip these keys, not fall through to a default write. When the key is empty or absent, the bar keeps the chosen toolbar font. A test should check that `barFont()` follows toolbarFont until StatusbarFont is stored, and then takes that value. The FontColor load test also changes its expectation: an empty FontColor still resets the four button swatches, but a stored ProgramBackColor is now read.